On a machine without a working sound device the game already plays on silently, but it says nothing of its own about that. Instead the system sound library fills standard error with its own complaints, several lines on a box with no sound card. Players and testers cannot tell whether something broke. When sound is missing, the game should print exactly one clear line of its own, giving the reason and saying it is playing without sound. The library's noise should be gone. With a working device nothing at all should be printed.

Today `openAudio` tries `SDL_InitSubSystem(SDL_INIT_AUDIO)` and quietly returns on failure. If `Mix_OpenAudio` fails, it calls `Mix_Quit` and returns. The game keeps running with `audio_` false, so sound calls are harmless. But the user gets no word from the game itself. When SDL's ALSA driver is the one that fails, ALSA's own error handler writes its complaints straight to stderr before SDL even reports back. The output is both too loud and says nothing useful.

I will fix both halves in the backend. Where ALSA headers are available, guarded by `MORVELA_HAVE_ALSA`, I install a do-nothing handler with `snd_lib_error_set_handler` before the audio subsystem starts. That silences the library at its source. Redirecting or filtering stderr is the other option, but it is fragile and would also swallow our own messages. Then at each of the two failure points I report one line through the project's existing `platform::reportProblem`, so messages keep a single prefix and style. The line is built from `SDL_GetError()`: "no sound device (…); playing without sound". The reason comes from SDL rather than being made up. One detail needs care: when `Mix_OpenAudio` fails, the audio subsystem is already up. I also call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` there, so we don't leave it half-open, which the old path did.

Edge cases come next. The failure may come from an unknown driver name, where SDL itself refuses and ALSA may never load. It may also come from ALSA loading but being unable to open the requested device. That second case is the one that made the noise. In both cases, loading, playing and music calls must still return success, so the game logic never notices. The message has to be exactly one line, ending in a newline, with a non-empty reason inside the parentheses.

For testing I add a table-driven test. It covers the dummy driver, where sound works and stderr must be empty. It covers a made-up driver name. It covers `alsa` with `AUDIODEV` pointing at a nonexistent device. Each case captures stderr around `sysInit`, `sndLoad`, `sndPlay`, `sndPlayMusic` and `sysEnd`. It checks the return codes and the exact head and tail of the line, with a single newline at the end. It also checks the text runs longer than head plus tail, so a reason is really there. `AUDIODEV` must be unset after each case so it does not leak into the next.

Both this test and `RunsOnDummyDrivers` need a temporary working folder holding `Sound/blip.wav` and `Sound/bgm3.mp3`. So I pull that setup into a small RAII helper that writes the files, switches the current directory, and restores and removes it on destruction. The old test currently calls `fs::create_directories` on its own before writing. I am probably relying on `testfiles::writeWav` creating parent folders, which I need to confirm. The old test's manual cleanup then goes away.